On wizard pages, a component list (a check list box or tree view tagged with role 1) should decide which component the information texts describe. Picking an entry must make that entry's key current; ticking an entry must not write the list's variable. This behaviour needs pinning down so the description panel does not drift from the selection.

The binding tests cover change handlers, radio buttons and the browse button, but nothing fixes what a role-1 list does to `currentComponentKey`. I need to check how the binding code treats a Tag of "1" on a `TCheckListBox` and a `TTreeView`. I expect a click that sets `ItemIndex` to 1 on a list holding "Core" and "Docs" to make "Docs" the current key. A tree view should use its `SelectedPath`, the node texts from the root down. The constant's comment currently says those texts are joined by "", which is wrong and should say "\". So selecting Help under Docs should give the key "Docs\Help".

One edge case matters. A check list box with role 1 keeps its ticks in the component states, not in the hinted variable. A `kClickCheck` that ticks "Docs" must leave `PARTS` at "<undefined>". A generic check-list handler would probably write it, so the test must guard against that. For the tree, I define `Selected` before the user sets `SelectedPath`, as a real tree view would report both. One test covering both list kinds keeps this compact.